Several test fakes that record what a D-Bus service thread receives (the tray watcher's registered items, the media players' pause calls, the notification service's notices) each repeat the same mutex-guarded list. They should share one recorder, so the locking lives in a single place and cannot drift between copies.

Today TestWatcher keeps a QStringList items_ behind a mutable QMutex. RegisterStatusNotifierItem locks and appends, and items() locks and copies. The media pauser test has its own PauseLog struct and the notification test has its own NoticeBoard struct. Both hold a QMutex, a std::vector, an add and an all, so this is the same class written three times. The shared ServiceLog<T> in support/app takes its shape from those two structs, add(value) and all() returning a std::vector<T>. PauseLog and NoticeBoard then become aliases of it.

For TestWatcher, items_ becomes a ServiceLog<QString>. The slot just calls add. items() has to keep returning a QStringList because callers and the watcher's D-Bus property expect one, so it builds the list from the vector that all() returns. The QMutex and QMutexLocker includes can go, and ServiceLog.h is included. A test should check that items registered from the service thread still show up in items() in arrival order.